The paint benchmarks report each plot mode as a ratio to a "floor": the bare cost of turning every z into its value colour and pixel. Today that floor is slower than it needs to be. It walks z against its memory layout, rounds through a library call, and its timing depends on which benchmark ran before it. A plot that already paints near the true floor can therefore look fine or bad for the wrong reasons. The floor should be honest and stable. The report should also show where a paint's time goes, so the remaining cost can be placed.

BM_FloorValueColours walks the image row by row, and within a row it walks column by column. z is stored column after column (index c * kH + j), so every read jumps kH doubles. Each value is rounded with std::nearbyint, and the palette size is an int. The plot side now takes value colours column by column, with vector code where the processor has it. Against that, a floor that strides through memory and calls into libm is no longer a lower bound. It flatters the ratios and hides real progress or regressions.

There is a second, subtler cause. The floor runs after benchmarks that paint with Qt, and that painting probably leaves the upper halves of the AVX registers dirty. Legacy SSE code that follows then stalls on every register write, which makes it several times slower. So the floor's time depends on who ran before it. The fix is a CleanVectorState() at the top of each iteration. It issues _mm256_zeroupper from a function compiled with target("avx"), so the build does not need -mavx. It runs only when __builtin_cpu_supports("avx") says so, and that result is cached in a static. On other architectures it does nothing. I prefer this to reordering the benchmarks or changing compiler flags, which would be fragile and would affect everything.

For the loop itself, I turn it inside out: columns outer and j inner, reading zc[j] contiguously. Each store goes to bottom - j * stride, which keeps the same mapping as before, row kH-1-j. Rounding uses the 2^52 add-and-subtract trick, which rounds to nearest with ties to even under the default rounding mode, the same as nearbyint. The trick is valid because q is positive and at most n whenever it matters. The clamps become selects, and n becomes a double so nothing converts back and forth. I have to keep the old semantics exactly. If v ≤ lo, or v is NaN, the result is 1: the comparison v > lo is false, so the final select yields 1 even though q went through NaN handling. When q exceeds n it is capped at n, and results below 1 are raised to 1. The result then indexes px, which has pal.Size()+1 entries. This holds only without -ffast-math, which would fold the rounding away. That is worth a comment check in the build flags.

To show where a paint's time goes, I add breakdown benchmarks. BM_EstimateOnly runs EstimateGrid alone. BM_Surface* paints once and then times RenderSurface alone, for cpmColorSurface, cpmColorSurfNoIp and the all-masked case. BM_HandlerCallsOnly calls the fixture's OnEstimateZVal, copied once, for every pivot from a bare loop that stores z and mask column by column. The pivot x and y follow -5.2 + 10.4·(k-1)/(n-1), presumably the fixture's axis ranges, which still needs a look. That loop also starts from a clean vector state, since it is likewise compared against the floor.

All of these need registering with BENCHMARK in milliseconds and adding to the ratio table as indented "of which" rows. Each row divides by BM_FloorValueColours, under the same CPU clock as the rest.

A test should pin down that the rewritten floor writes the same pixels as the old one for the same z, including NaN, values at or below lo, values above hi and exact halves. The benchmark must not buy its speed with different output. The plot's own tests separately check that vector and portable columns agree on pixels and extremes.